In editor mode, Select All and Delete from the menu or shortcuts do nothing when no text view has focus. They are only forwarded to the GUI. Undo and Redo already fall back to the layout editor. Select All and Delete should do the same, selecting or deleting the current tab's controls, so the four edit commands behave alike.

Right now OnSelectAll and OnDelete pass the notification to mainDisplay's GUI through HandleEditNotification and ignore the result. When no text view is focused, the command is dropped. OnUndo and OnRedo already use a better pattern: if the GUI handles the notification they return, and otherwise the editor gets it. I'll give select-all and delete the same shape. If the GUI doesn't take the notification and editorMode is on, I call GetEditorView().SelectAll() or DeleteSelection(). That keeps one rule for all four commands, and I'll widen the shared comment so it names all the edit commands rather than only undo and redo. Outside editor mode the commands still do nothing.

I'll extend the existing test to cover this. With no text view focused, select all should select the tab's single control, delete should leave the root empty, and undo and redo should restore the control and then remove it again. That also checks that the deletion goes through the undo history. A Delete sent while not in editor mode, queued with the other ignored requests, must leave the children and selection unchanged.